The line pass of the auto colour difference key spends time on bookkeeping, not pixels. After the parallel pass that finds line subject colours, a second loop on one thread collects each fine-cell row's runs of line-subject cells into one growing list. Then the per-row line kernel is called through its function pointer once per run, and each call searches the plate spans again from the start. Rows with many short runs pay for this over and over. The keyed output must stay exactly the same while this overhead goes away.

Today LineSubjectColours fills s.colours inside a parallel loop over fine rows. Once that loop returns, a single thread walks every row again and appends [first, last) pairs to s.runs with push_back, recording in runStart where each row's pairs begin. In AutoColorDifferenceKey the per-pixel-row lambda loops from runStart[j] to runStart[j + 1]. For each run it either calls RidgeRow or spreads the cell colours into s.lineColours and calls rows.line with that run's pixel range [first * fine, min(width, last * fine)). LineRow then calls FirstSpanOf(spans, count, x0) to find where to begin in the span list, and walks spans until one starts at or past x1.

There are two costs here. The run collection is serial, and push_back grows the buffer as it goes, even though each row's runs depend only on that row's colours. Those colours are already computed on the row's own thread. The line kernel is also entered once per run through the dispatch pointer and redoes the span lookup each time. Pixel rows repeat for every fine row, so this per-run overhead is multiplied by fine.

My plan is to build each row's runs on its own thread, right after its colours are set. Threads cannot share one growing vector, so each row gets a fixed slot. A row of fw cells holds at most ceil(fw / 2) runs, which is at most fw + 1 integers, so a stride of fw + 1 per row always fits. A per-row count records how many pairs are valid. I keep runStart, now filled by a prefix sum over the counts, since other code may still depend on it; that needs a check. Then LineRow takes the whole row's runs, their count, fine and width, and finds each run's pixel range itself. The runs are in increasing order and do not overlap, so the first span a run touches can be found by moving forward from the previous run's first span, skipping spans whose x1 is at or before x0. A single forward pass replaces repeated searches. I prefer this to keeping FirstSpanOf per run, because the ordered runs make the forward walk enough and cheaper.

The edge cases are the clamp of x1 to width when fine does not divide the image width, rows with no runs at all (the loops simply do nothing), and a run ending at the last cell. Inside each span the pixel loop and the arithmetic stay exactly as they are, so the keyed values should not change. The caller changes too. The coarse-colour branch loops RidgeRow over the row's runs and returns. The non-coarse branch spreads colours once per fine row, clamping each cell's fill to width, then makes one rows.line call. The DifferenceRowFunctions pointer type and the Line, LineAvx2 and LineAvx512 wrappers all need the new signature.

The worst case for the stride is a row of alternating set and unset cells with odd fw starting on a set cell. It gives (fw + 1) / 2 runs and exactly fills the slot, so it does not overflow.

A test should compare the key output with the output from before on images with many short line runs and a width that fine does not divide. It should cover the alternating-cell row at odd fw, and rows with and without coarse colour. It should also check that the prefix-summed runStart matches a run count done directly from the colours.